Several test fixtures each carry their own copy of the same temporary-directory logic: build a template, call mkdtemp, remove the tree afterwards. These copies differ in small ways, such as whether a failed mkdtemp is checked. There should be one shared implementation that every test uses, so the fixtures behave alike and the code lives in one place.

In this file the packaging TempDir builds a "zorivan-pkg-XXXXXX" template under temp_directory_path, sets path_ only if mkdtemp succeeds, and calls remove_all with an error_code in its destructor. The headless, viewer, e2e and trazconv fixtures repeat the same steps inline. They assign mkdtemp's result directly, so a failure there goes unchecked, and they call remove_all without an error_code. I will move one careful version into a shared testing_support::TempDir in support/temp_dir.h. It takes the name prefix and keeps the ignored-error cleanup. This class then just derives from it and passes "zorivan-pkg-". That keeps its name, and probably its path() accessor too, so callers stay unchanged.

In the other fixtures I replace the constructor and destructor with a TempDir member and a const root_ or dir_ initialised from that member's path(). That works only if the TempDir member is declared before it, because members are initialised in declaration order. The shared class should stay non-copyable. A test should check that the directory exists, that its name has the given prefix, and that it is gone after destruction, even when it has contents.